The in-process benchmarks for moving through the harbour list with the arrow keys, and for repainting the whole window, run without the application style that the real program sets before it builds its first window. Their numbers therefore describe a differently styled window from the one users see. The benchmarks should set up the same style as the program. Their names should also read consistently, with a colon after "Pfeiltaste" or "Pfeiltasten" rather than a comma.

The benchmark's main creates a QApplication and goes straight to benchmark::RunSpecifiedBenchmarks. Whatever global style the program applies at start-up is never applied here, so each Form1 the benchmarks build paints with Qt's default style. Painting cost depends on the style, so the timings for an arrow-key step, with and without repaint, for the full sweep and for ganzesFenster are probably not what the real window costs. I will include entwurf.h and call entwurf::setzeStil() right after constructing QApplication and before any benchmark runs. That matches what the program does before its first window, and it has to come after QApplication exists because a style needs the application object. I am not copying the style setup into the benchmark file, because a copy could drift from the program's own setup. I should check that setzeStil needs nothing beyond the QApplication, such as command-line arguments or resources the benchmark binary lacks.

While I am here I will change the three benchmark names to "Pfeiltaste: …" and "Pfeiltasten: alle 87 Häfen". Any filters or saved result comparisons keyed on the old names need a look. The durchlauf check that currentRow reaches Hafenkatalog::anzahl − 1 stays as it is. A sanity check worth doing is to confirm that the window under test really carries the program's style once setzeStil has been called.